When a simulation's curves are on screen and I drag a signal that was not recorded into a graph, the program stops to ask a question, and answering Yes closes the curve window. For a simulation that is pointless: it could just run again with the new signal recorded, and the old curves could stay until the new ones replace them. A question still makes sense only for a recording that cannot be made again, such as a unit's. Separately, when a parameter changes, the curves on screen should be clearly marked as out of date, with one click to run again. After a failed compile, both windows should stay open, still marked, and without that one-click rerun.

Today, dragging a signal with no recorded data into a graph list while the curve window shows always asks first. The existing test for this, AddingAnUnrecordedSignalWhileTheCurvesShowAsksFirst, drops "y" through ScrollVarDragDrop. The first answer is No. After a later drop, the graphs read {{"u","y"}}, the curve window is hidden, and both signals are checked. The reason is plain: the recording holds only the signals that were recorded, so a graph that names a new one has nothing to draw. Hiding the window avoids showing a graph the recording cannot fill, but the user loses the curves and has to start the run again by hand.

What matters is where the curves came from. The curve view's showRecording takes a last boolean argument. I plan to read it as "this recording can be made again by running the simulation." When that holds, a drop of an unrecorded signal should not ask anything. The graph change should go through at once, the old curves should stay visible, and a new run should start that records the enlarged set of signals. I want the rerun to begin after the drop handler returns, probably on the next pass of the event loop, and not from inside the handler itself. Starting a whole simulation inside a drag-and-drop callback is fragile, and a deferred start gives the graph lists time to settle first. The test reflects this: right after the drop it checks that the curve is still visible and that no question was asked, waits briefly, and then waits for the run to end. After that, the scene's recording.names should be {"u","y"} and its graphs {{"u","y"}}.

When showRecording is called with false, as a unit's recording would be, the old behaviour stays: the question, the No path, and the hidden window after a Yes. I keep the old test body under a new name and place a showRecording(..., false) call in front of it, so both branches stay covered.

The second part is marking curves that are out of date. The curve window gets a bar, found by the name StaleBar. It stays hidden after a fresh run. It shows when a parameter moves, for example when a parameter radio button is clicked and the TrackBar slider is shifted. Its label reads "パラメータが変更されました。曲線は変更前の値による結果です", and it has a rerun button, ToolBtnRerun, that starts a simulation straight away. Once that run finishes, the bar hides again. I pin the label text exactly because it is what users read. The test file now needs the QToolBar include for the findChild lookup.

A failed compile is the awkward case. The rerun must not be offered, since there is no valid program to run. The curves still belong to the last good build, so closing windows would throw away useful information. So after BtnGenClick fails with a nonzero errorCount, the simulation and curve windows should both stay visible and the bar should stay shown, but the rerun button should be hidden. The label should then name the build the curves come from rather than talk about a parameter. I still need to check how the compile path currently tears windows down, since that probably has to change as well.

Other edge cases need a look. A drop that arrives while a run is already going should probably restart the run or be queued rather than start a second one. A parameter change during a run should not leave the bar up after a run that already used the new value. A rerun has to clear the stale mark only once it actually replaces the curves.